The frame-loop tests never see the character message that Windows posts after a key-down. So nothing checks that two keys pressed in one frame still run in separate passes, in order, when their characters sit between them. Add a test that covers this.

The frame-loop tests already check that the menu comes first and that each pass takes one message in order. But the recording system's TranslateMessage only logs the call. On real Windows, translating a character key-down posts a WM_CHAR, or a WM_SYSCHAR with Alt, which the next PeekMessage takes. Our queue never holds that message, so a pass that lands on a bare character is untested.

I want the recorder to make that character on request. It should go to the front of the queue so it comes straight after its key. Making it opt-in keeps other tests' message counts unchanged. Keys with no character should yield nothing. The new test posts C and T in one frame and pins the order. C runs in its own pass and moves the row to 1. The next pass takes C's character, issues no command and stays Playing. Across those two passes the draw count rises by exactly one. T then goes to Tutorial with one message, its character, still pending.